Each engine test file keeps its own copy of the same setup: make a temporary folder, write or copy a CAL_TNK.DAT into it, fix the clock, run the calculation, then read files back byte for byte. The parallel-positions tests have one version, the worked-example tests another, the report-golden tests a third. They drift apart in small ways and make every new engine test longer than it needs to be. The parallel tests should use the shared engine-run and byte-reading helpers and keep checking exactly what they check now. The first of them should also do fewer full runs, as long as the thread counts it keeps still cover the interesting cases.

Right now this file defines EngineRunOn. It owns a TempDir, a heap-allocated EngineState, a RecordingMessages and an exit code. Its templated constructor always writes the given lines to CAL_TNK.DAT, calls a prepare callback on the folder, and runs run_calculation with the clock pinned to RunStamp{26, 12, 8, 9, 5, 7} and the requested thread count. FolderBytes reads every regular file through an ifstream and a stringstream. The worked-example file has a near copy called WorkedRun, with its own ReadText. The report-golden file has its own EngineRun and Bytes. That is three runners and three byte readers for one job.

The shared test header is getting a single EngineRun. It takes the lines, a thread count defaulting to 0, an optional std::function prepare, and a stamp that defaults to the same {26, 12, 8, 9, 5, 7}. It also has a static Copy that builds a prepare step to copy a stored input from under KOVA_TEST_DATA. Given that, this file only needs to swap EngineRunOn for EngineRun, and ExpectSameRun takes EngineRun references. I'd rather not keep a thin local wrapper. The defaults already match what this file used, and every call here passes its thread count explicitly, so the default of 0 never applies. The block lambda in the unwritable-report test converts to the std::function parameter, so the template constructor isn't needed. FolderBytes keeps its purpose, but the body shrinks to a call to kova::test::ReadBytes on each regular file.

The golden-set test is the one with a behavioural nuance. EngineRunOn always wrote an empty CAL_TNK.DAT first and then let the copy overwrite it. The shared runner skips writing when the lines are empty, and Copy still uses overwrite_existing. Either way the run sees only the stored input. Copy takes a path relative to the test data folder, so I pass engine_reports / set / CAL_TNK.DAT. The expected folder still needs the full path built from KOVA_TEST_DATA, so I spell that out where the local sets variable used to be. I make set a std::string so it joins cleanly into paths. Passing {} as the lines with three arguments can only match the vector constructor, because the Input overload takes at most two.

For the first test I cut the thread counts from {2, 3, 8, 16} to {3, 16}. Every entry is a full engine run over ten positions, so extra counts cost time. The two I keep probably cover the cases that matter: 3 does not divide 10, and 16 is more threads than there are positions. The unwritable-report test keeps {4, 11} and the golden test keeps 6, so 2 and 8 add little.

The includes shrink with the code. fstream, sstream and memory go, and engine/run.hpp now comes in through the shared header. The header also pulls in functional, the message recorder and the test TempDir. map stays because FolderBytes still returns one. The header's TempDir now wraps kova::test::TempDir, but it still exposes path, so dir.path in ExpectSameRun is unchanged.

The tests themselves should assert the same things as before. The serial run returns 0 at position 10 with between 2 and 10 messages, and the parallel runs match it byte for byte. The blocked TNK_Z_05.PZK run ends with code 1, its last message names that file, and no tnk1.csv is written. The golden sets on six threads match their expected reports. If any of these starts failing after the switch, that points to a difference in the shared runner, not in the engine.